Parsing ASCII point lines in `ParseAsciiPoint` is a hot path for large text inputs. Every line currently pays for switching to the C locale and running `sscanf` with `"%f%f%f"`. I want ordinary decimal coordinate lines to parse faster. The results must stay exactly the same: the same count returned, the same float values, and the same handling of unusual input such as signs, hex, inf/nan, trailing junk and out-of-range values. Callers and existing files must see no difference except speed.

Today `ParseAsciiPoint` constructs a `CLocaleScope` and calls `std::sscanf(text, "%f%f%f", ...)` for each line, mapping a negative return to 0. The locale guard plus scanf's format interpretation is overhead on the common case, which is three plain decimals separated by white space. I'll put a fast path in front of that: a strict scanner that recognises only an optional '-', digits with an optional fraction, and an optional exponent, each followed by white space or the end. It converts each token with `std::from_chars`, which is locale-independent and so needs no `CLocaleScope`.

The key constraint is that the fast path must never disagree with `sscanf`. It must answer only when it is sure, and otherwise return -1 so that the existing code runs unchanged. That means falling back for a leading '+' (which `from_chars` rejects), hex, inf and nan. It also means falling back for a number that runs straight into other text, such as "1.5x". The same goes for a dangling exponent like "1e", which `sscanf` would partly consume. An out-of-range result from `from_chars` falls back too, so `sscanf`'s own overflow behaviour is kept.

`v` is written only after all tokens succeed, for only the n values read. A line that is empty or all white space yields 0, matching the current EOF-to-0 mapping. I need to include `<charconv>`; the toolchain probably supports floating-point `from_chars`, but that still needs checking. A test should run both paths over a corpus of plain, signed, exponent, partial, junk-trailing and extreme inputs, and assert an identical count and bitwise-identical values.